The tight vector loop that works out each pair's share in the fitted frequency's error, together with its lane helpers, recurrence constant and AVX2 dispatch, is buried inside this large fitting file. It can't be reused by other code or checked on its own, and the floating-point details it depends on are mixed in with unrelated fitting logic. I want that arithmetic to live in its own unit that this file calls. The results must stay exactly the same, bit for bit, for every block length, including the per-pair shares and the side-band sums.

Right now SpreadOverSegments does everything itself. It builds the coefficients from the fit and, in blocks of kRecurrencePairs, restarts a four-lane sine and cosine recurrence from std::cos and std::sin. It then walks chunks of chunk_pairs. For each lane step it calls Influence, stores the up and down shares into scratch, and accumulates four lane sums. Each finished chunk goes to sides.AddChunk at its middle t, using Total of each sum. The pairs left over after the last whole lane step are done one at a time in scalar form, and each becomes its own chunk at its own t. The Lanes type, kLanes, LoadLanes, Total, the AVX2 clone macro, SpreadCoefficients and PairInfluence are all file-local.

I'm lifting this arithmetic out unchanged, not rewriting it, because its value is its exact rounding. The order of the lane sums, the recurrence restart points and the paired Total of four lanes all decide the bits that come out. The lane primitives and the macro go into one shared header, and the share loop goes into another. Here I pull the lane names in with using-declarations so the file's other vector loops, such as the Samples code, keep working unchanged. TIMBRALON_AVX2_CLONE is still applied to SpreadOverSegments, so the new lane header has to define it with the same guards as before: GCC on x86-64, and not under ASan or TSan. CoefficientsOf now returns the shared coefficient struct. It must keep the same fields and the same doubling and halving, which are exact.

I'm not handing SideBandSums to the extracted loop. That would tie the shared code to this file's side-band type. Instead the loop writes per-chunk sums, each with its middle t and four totals, into a thread_local vector next to the existing up and down scratch. SpreadOverSegments then replays them into sides.AddChunk in order. This costs one small vector and a second pass over chunks, which is cheap next to the pairs themselves. The inputs go in as a small struct of the weight, even and odd pointers, the pair count and first_t.

Several edge cases matter. Every scalar tail pair has to come out of the new loop as its own chunk with middle_t equal to its own t and the plain products, not passed through Total, or the sums would change. Chunk middles must still be first_t plus half of chunk plus chunk_end minus one. Chunks must still be cut at the recurrence boundaries, since the chunk loop runs inside each restart span. The extracted function has to clear the chunks vector before filling it, because it is thread_local and reused across calls. A block with fewer pairs than kLanes has no vector chunk at all, only tail entries. SideBandSums is now built after the shares are computed, which is fine because nothing reads it before the replay.

Other work follows from this. The new translation unit needs the same target_clones treatment so the dispatch stays in place. The build has to compile and link it. I also need to check whether this file still needs <cstring> and <cmath> once the loop moves; probably yes, for the Samples loads and for other code.

A test should compare the old and new versions' ups, downs and side-band sums bit for bit. It should cover pair counts that are multiples of kLanes, counts with a remainder of one to three, counts below kLanes, and counts past kRecurrencePairs so at least one restart happens. It should also run under the AVX2 clone and the default clone, and call the function twice on one thread with different sizes to show that the chunk scratch is reset.